When a help file or document is handed to the desktop and no application turns out to open it, the user sometimes sees nothing. The failure can come only after the command has returned, when it is too late to raise error 429. In that case the same error box should still appear, with the command's title and only an OK button. A silent failure leaves the user wondering why nothing opened.

Right now ShowHelp takes only the help file and a context, and the only failure it reports is one it can throw at once as error 429. The Help button inside a message box calls the service's own ShowHelp and catches the VbError into a help-titled OK box. frmMAIN::mnuHILFE_Click wraps ShowHelp in a guard. If the desktop opener only finds out later that no program handles the file, the command has already finished and nobody catches the error.

My plan is to give ShowHelp a third parameter, the same OpenerFailed callback the document openers take. That means this header includes Documents.h. Both the Qt implementation and the scripted test implementation change their overrides, and the interface comment should say that 429 comes either at once or through the callback. I prefer this to having the service remember some global error sink, because each caller knows the title its box should carry.

In frmMAIN, OpenerBox builds the callback. It holds a QPointer and checks unloaded_, because the form may be gone by the time the error arrives. Since no command is waiting for an answer, the box shows only OK. Inside the Qt MsgBox, the Help button cannot easily hand off a `this`-bound callback. So I will move the box body into a free ShowBox, which passes ShowHelpError to OpenWithDesktop, and split ErrorBoxRequest out of ShowErrorBox so the free function can build the same box. The test should drive a fake desktop opener that fails after the click. It should check that no box appears right away, and that one box with the right title, the 429 text and OK arrives later.